The report PDF benchmark prints a "ratio report_pdf" line. It only divides the median time by the 1 s goal, so it repeats the seconds figure under a ratio label. Other ratio lines compare a time against a physical floor, and this one has no such floor, so it misleads anyone reading the results together. The benchmark should report only its absolute median time against the goal.

The benchmark times gathering, composing and writing the PDF report over several runs. It prints the minimum and maximum, then "report pdf seconds" with the median, and finally "ratio report_pdf" as median / 1.0. That ratio adds nothing. It is the same number as the seconds line, and calling it a ratio suggests it is measured against some lower bound the way a true ratio would be. Writing a PDF has no such floor, so I drop the ratio line rather than invent a denominator. I put a short comment at the seconds line saying it is an absolute time against the goal, so nobody adds the ratio back. The file's header comment says the last lines are the seconds and the ratio, so I rewrite it to say the last line is "report pdf seconds S" (the median), keeping the VELMORA_BENCH_KEEP note. The kept-PDF path still prints after it when that variable is set.

While I am in the file, I rewrap the over-long AddStation call in MakeStation. Its behaviour does not change. Anything that parses benchmark output for a "ratio report_pdf" key probably needs a look so it does not expect that line anymore. To check the change, I run the benchmark and confirm the seconds line still appears and no ratio line does.